The trailing comments on the members of DumpOutlets don't line up: some start at one column and others at another. This makes the struct harder to scan. Align them in one column, matching how the rest of the codebase is formatted, with no behaviour change.

DumpOutlets holds six members: out, log, eventDelayMs, pump, busyCursor and repaint. Each has a trailing comment that says what it is for. busyCursor has the longest declaration, and its comment sits further right than all the others, so the block looks ragged. Other files are getting the same cleanup. In SendMidiHooks, the TimerId enum and the WindowLogic members, comments are being aligned and includes sorted, in what looks like a formatter's style. So the fix here should follow the same rule.

The rule is to align every comment with the longest member, busyCursor, whose comment does not move. I shift the other five rightward. Only whitespace changes, and the member order, types, defaults and comment wording stay exactly as they are. Nothing compiles differently, so no test is needed beyond confirming that the build still succeeds and that a formatter check, if the project runs one, reports this header as clean.